Threads outside the worker pool, such as the ones serving kernel requests, can currently hold on to jobs their resume-here scopes keep and run them later themselves. That makes such a thread run pool work it never asked for, and it only stays correct because a blocking scope on that thread has to hand the kept jobs back. The goal is that only pool threads ever keep a posted job, and every other thread always queues it for the pool.

Right now `KeptJobsScope` sets a per-thread `runsKept` flag. With it set, `WorkerPool::post` keeps a job on a thread outside the pool whenever `keepRoom` is above zero, and the outermost scope runs those jobs in order as it ends. `KernelMountHost::run` opens one around `spawnHere`, so whatever the operation hands over on its way runs on the kernel-serving thread after the operation returns. The trouble is that this thread can end up running continuations that have nothing to do with its own request. It also creates a deadlock risk: a thread outside the pool that then blocks may be waiting on a job it kept itself. `BlockingScope` therefore has a special branch for threads outside the pool that posts the kept jobs back to the pool.

I'd rather remove the mechanism entirely than add more special cases to it. I'll delete `KeptJobsScope` and the `runsKept` field, and limit the keep condition in `post` to `here.pool == this`. `BlockingScope`'s constructor can then simply return when there is no pool, since a thread outside the pool never keeps anything. The use in `KernelMountHost::run` goes, and the comments on `post` and `run` should stop mentioning kept jobs on threads outside the pool. The two tests that pinned down the old behaviour go too. The existing test that a delivery scope off the pool changes nothing already covers what remains. Other uses of `KeptJobsScope` still need a search.